The "Jahresverlauf" view does not always use the place the window shows. It takes the coordinates the calculator last stored, so a latitude or longitude that has just been typed is ignored when the user starts the view without first leaving the field. It should use what the Nord and Ost fields show at that moment, with either comma or point as the decimal separator. A latitude beyond the poles, such as 95, should open no view at all. The user should see one box explaining why, and the status bar should keep showing that reason.

Today the year-view test builds its case around the calculator: it writes "10" into edt_nord but sets the real latitude and longitude directly on the calculator with SetBreite and SetLaenge. It then expects the dialog to follow the calculator, which is what the old comment states. That means the test itself guarantees the mismatch users hit: the window can show one place while the view computes another. The calculator probably only picks up field contents when a field is left, so a value still being typed never reaches it.

The code also suggests another fix: push each field into the calculator whenever it changes or loses focus, and keep the view reading from the calculator. That still fails for the command that fires while the focus is inside a field. The more robust rule is that the command reads the fields itself when it runs, through the same separator-tolerant parsing the main calculation uses. This matches the main window tests, which now check that "Berechnen" takes what the fields show. The year view should behave the same way.

The reworked data-driven test should turn the old setup around. The calculator gets a deliberately wrong 10/10. The latitude goes into edt_nord with a comma as separator. The longitude is typed key by key into edt_ost while it holds focus, so it uses a point and is never left before the command runs. Both the ribbon button and the action path stay covered through the existing ueberRibbon column. After the dialog, triggering act_calc and comparing both GetBreiteGrad and GetLaengeGrad against the expected values shows that the fields, not the stale calculator, decided the place. The per-result comparison then ties the view's day to the main calculation.

For the out-of-range case, 95 in the Nord field must be rejected before any dialog opens. I trigger act_jahr twice and verify that no view appears either time. The recorder must hold exactly one text, "Nord muss zwischen -90 und 90 Grad liegen.", because repeating the box on every attempt would only nag. The status label lbl_lage must still show that same sentence afterwards, which needs the QLabel include. I still need to check where the once-only rule lives, so that the box appears again after the latitude has been corrected and later broken again.